The archive can only live in a local SQLite file in the working folder, so several workstations of one company cannot share one archive. We want the same tables, rows and rules to work on a shared PostgreSQL server, opened with a URL like "postgresql://USER@HOST:PORT/DBNAME", while plain paths and "sqlite:PATH" keep meaning a file. Programs writing to the same server at once must not duplicate rows or fail each other. An export of many records should also not sync the file once per row, because that makes large exports slow.

Today `ArchiveDatabase::open` takes only a file path and holds a raw `sqlite3*`. Every store builds a `Transaction`, which sets a busy timeout, runs BEGIN IMMEDIATE and then clears the timeout. It reads whether the row exists, then inserts or updates, and commits with a few retries on SQLITE_BUSY. So each exported record is its own transaction and its own sync. The error text comes only from `sqlite3_errmsg`, so a failed open has nothing to report.

I want a second backend behind the same interface, not a separate class. `open` will check whether the target is a server URL and, if so, hold a `PgConnection`; otherwise it strips an optional "sqlite:" prefix and opens the file as before. `isOpen` then has to accept either connection, and the store functions must test `isOpen()` rather than `m_db`. I'll keep the open error in a member so `lastError` can report why a server connect failed. `describe()` will give the URL without its password for display.

On the server I don't want the select-then-write pattern. Two programs could both see "absent" and both insert. A single INSERT … ON CONFLICT does the job in one statement: day/month rows update their blob, and configuration rows are left alone, matching what the file path does. That needs unique indexes on the key columns, so the schema creates them. Names stay unquoted so the same statement text works on both databases. DATETIME is TEXT COLLATE "C" so MAX and range comparisons order bytewise, as SQLite does. Several programs starting together could race to create the tables, so `ensureTables` runs in one transaction behind an advisory lock. `addDeviceType` uses DO NOTHING RETURNING, so an existing type still reports E_FAIL like the file's primary key but raises no error. On PostgreSQL a raised error would abort a surrounding bulk transaction. Because another program may add the type between our check and our insert, `exportDayMonArchives` will re-check presence before treating a failed add as failure.

For speed I'll add a `BulkWrite` guard around the export loop. On SQLite it opens one IMMEDIATE transaction. I'll factor the begin logic and the commit-with-retry logic out of `Transaction` so both uses share them. Inside a bulk, `Transaction` becomes a named savepoint: release on commit, and on failure roll back to the savepoint and release it, so one bad row drops alone. If the final commit fails, the whole bulk is rolled back. `close` must end an open bulk before closing the handle.

Reads need care too. Results come back in binary, so integers are 4-byte network order and I need a small decoder. The daily range uses the empty string and "9999-12-31 23:59" as open bounds so one statement serves every case, and the bounds are swapped when reversed. A NULL MAX gives an invalid parse and leaves the stamp invalid with S_OK. Short configuration blobs are skipped with their stamp reported, and a record that fails its CRC gives E_FAIL.

Tests should run the same cases against a file and against a live server, with a raw side connection to inspect and seed rows. They should pin down: the upsert leaves one row with the new blob, a duplicate configuration row is kept once, a duplicate device type fails without breaking a bulk, a failing row inside a bulk leaves the others committed, and open ranges on reads behave as on SQLite.